At launch there is no way to choose the controller layout, whether a known layout by name or a layout file by path. Only controller text, notes, window size and similar things can be set. A scripted or unattended run should be able to start against a chosen layout, and the help text should list that option like every other one.

The launch-options tests lean on `describe`, which joins every parsed field with "|" so two parses can be compared as strings. If the options gain a layout name and a layout path and `describe` leaves them out, two parses that differ only in layout would compare equal, and the parser tests would pass whatever the option did. So I put `layoutName` and `layoutPath` (as its full path name) into the joined fields, after `playFile` and before the help and version flags. Any fixed order works as long as it stays the same. Holding both a name and a path probably lets one option take either a known layout's name or a file, and I still need to check how the parser tells them apart.

`HelpAndParserComeFromOneTable` counts the option names in the help at 18. One more table entry makes that 19, and the help line has to match the parser's entry. Tests should pin down three things: a bare name fills only `layoutName`, a file path fills only `layoutPath`, and leaving the option out keeps both empty.